When the program is already running and a second copy is started, the second copy only nudges the first one to come forward and then gives up. Any drawings it was asked to open, for example by double-clicking a Visio file, are lost. Bringing the window forward also takes a maximized window out of its maximized state. The running copy should receive the files and open them, then come forward without changing a maximized window. The second copy should also be able to tell whether the handover worked, so it can react if it did not.

Today `Acquire` takes the lock and listens on a local server. Each incoming connection is scheduled for deletion, and `m_onKnock` runs for it. `KnockOnFirst` connects, waits up to 500 ms for the connection and sends nothing. The knock therefore carries no information. `InstanceCheck::AnotherCopyRuns` knocks as a side effect of finding another copy, and the registered callback calls `showNormal`, `raise` and `activateWindow`. There is no channel for file paths and no reply. The second copy cannot know whether anyone heard it, and `showNormal` undoes a maximized state.

I will replace the knock with a small request and reply over the same socket. The message is a versioned header line, then one absolute path per line, then an empty line. The receiver answers `ok\n` only when the message decodes. An empty list stays valid and means "just come forward", so starting a second copy with no arguments keeps today's behaviour. I prefer line-based UTF-8 text to a binary stream. It is easy to check strictly, a wrong header is rejected at once, and the empty line marks the end unambiguously once file names may not be empty and may not contain control characters. `HandOver` returns a bool, waiting up to `kWaitMs` at each step, so the caller can fall back instead of losing the files. Because the paths get opened, I also restrict the server to the current user with `UserAccessOption`.

On the receiving side, data can arrive in pieces, so `Receive` collects it per socket in a shared buffer. It aborts once the buffer passes `kMaxMessageBytes` and decodes only when the buffer ends in `\n\n`. Decoding rejects several cases: a missing header, a missing final line feed, invalid UTF-8 (using a stateless decoder and checking `hasError`), more than `kMaxFiles` entries, and any empty, relative or control-character path. After splitting on line feeds, the text ends in two empty pieces. With no files the text is just `\n`, so those two pieces are all there is. The check takes exactly those two off and fails otherwise. A handover can arrive before the main window has registered its handler, so decoded lists are kept in `m_pending` and replayed in order by `SetOnHandOver`.

Other code has to change along with this. The header needs the new members, the limits, and the static `EncodeHandOver`/`DecodeHandOver`. `AnotherCopyRuns` must stop knocking. `InstanceCheck` gains `HandOver(files)`, which succeeds only if another copy runs and accepts. `MarkMainWindow` takes an open callback. That callback opens any non-empty list, clears only the minimized bit of the window state, and then shows, raises and activates the window. That keeps a maximized window maximized. The startup code probably needs to pass its command-line files to `HandOver` and decide what to do when it returns false. I still need to look at how it does that today.

One edge case remains. A sender that disconnects mid-message just leaves its socket to be deleted and triggers nothing. A sender that sends a trailing `\n\n` early gets a strict decode of what has arrived so far, which is accepted if it is well formed. The reply loop reads until it has at least as many bytes as `kAccepted` and then checks the prefix, so a slow reply split across reads still counts.

Tests can call the static encode and decode functions directly, without sockets. A round trip should hold for zero, one and several absolute paths, including non-ASCII names. Decoding should reject a wrong header, a missing terminator, an empty entry, a relative path, a control character, invalid UTF-8, too many files and an oversized message. A socket test should check that a handover sent before `SetOnHandOver` is delivered once it is set, and that `HandOver` returns false when no copy answers.